Two of our benchmarks each carry a private copy of a routine that writes a synthetic CT series with DCMTK: the same tag list, pixel format and save-and-exit-on-failure handling, differing only in UIDs and pixel pattern. The cloud upload benchmark is one of them. When the fixture needs a change, it has to be made twice, and nothing keeps the copies in line with the CT files the tests build. The upload benchmark should get its slices from the shared series-generation code, still under its own UIDs, patient ID and 512x512 geometry, with no demographics.

Right now `make_series` in the upload benchmark creates the directory and walks `n` indices. For each one it builds `ct<i>.dcm` with a `DcmFileFormat`. It fills in the SOP class, instance, study and series UIDs, modality CT, patient ID "BENCH" and the instance number, then 512 rows and columns, 16 bits allocated and stored, high bit 15, signed pixel representation and MONOCHROME2. The pixel data is a hashed 16-bit pattern that depends on the slice index. It saves as explicit little endian, and if a save fails it prints to stderr and exits. A file that already exists is skipped. That is why it pulls in three DCMTK headers. The SCP throughput benchmark has nearly the same block with different UIDs and pixel formula, so the fixture is duplicated.

The plan is to go through a shared bench header, `ct_files.hpp`, whose `dravlin::bench::ct_files` takes a directory, a count and a `dravlin::test_support::CtSeriesSpec`. It returns the paths. That means the series description stays in the same spec type the tests use, not in another hand-written tag list. In this file I set the study and series UIDs and the SOP prefix "1.2.826.0.1.3680043.2.1125.77." so the instances keep their numbering under this benchmark's root. I also set patient ID "BENCH" and 512 for both rows and columns. The spec apparently fills in patient name, description and study date by default, and the old files carried none of them, so I clear those to `std::nullopt`. The function still returns `std::vector<std::string>`, because the client side of the benchmark wants strings, so I convert the returned paths. `kSeriesUid` stays in use, since the benchmark names the series elsewhere. The three DCMTK includes go away.

I could have pulled the old loop into a helper with a UID-prefix parameter, since that is what the two copies differ by. But that would make a third generator next to the test one. Reusing `CtSeriesSpec` keeps one definition of a CT slice.

Some things I need to check in the helper before relying on it. First, whether it still writes 16 bits allocated and stored, with the pixel representation and photometric interpretation this benchmark uploaded. Upload time depends on byte count, and the 16-bit comment should stay true. Second, whether it skips files that already exist. If it does, and it keeps the `ct<i>.dcm` names, a cache directory left by an earlier run would be reused with the old pixel pattern and no rewrite. Third, the pixel content will probably differ from the old hash formula. That matters only if compression or dedup somewhere is sensitive to it. I should keep it in mind when comparing timings across this change. Fourth, how it reports a failed write, since the old code exited with a message.

The SCP benchmark gets the same treatment with its ".88." UIDs, and its fork/exec spawner moves to a shared `dcmtk_tool.hpp`. Nearby test helpers that ran shell commands through popen now go through a common `run_command` and `shell_quote`. A check should generate a small series, read a slice back, and confirm its size, bit depth, UIDs and patient ID, and that patient name, description and study date are absent.